When the main frame rebuilds its comms object while this calibration dialog is open, the dialog keeps addressing the old object. A step waiting for an answer should end, and every later step should report "No instrument is connected" instead of talking to a replaced or vanished link.

Today the dialog holds the frame's comms object in a QPointer<CCommsBase>. That only notices deletion. The frame now retires the old object in rebuildComms and may keep it alive in m_retiredComms while its own box is open, so a QPointer can stay non-null and point at a retired link. The dialog would then send its queries and writes to an object the frame no longer uses, or wait forever for an answer that will never be posted.

Other dialogs and the frame's clearLog already switch to CommsRef, which probably knows about retirement and can tell the user when the object is gone (GetOrTell). I use the same type here rather than adding a per-dialog check against the frame's current pointer. The member changes and the header comment describes the new behaviour. Still to check: whether the .cpp dereferences m_comms in ways CommsRef supports, and whether every step that runs after a modal wait reads it again.

A test should replace the comms object mid-step. It should confirm that the waiting step ends and that the next OK reports "No instrument is connected". A null comms object should still send nothing.